There is no way today to save the text data report of the current set to a file of the user's choosing. The report is wanted as an ordinary text file, picked in a Save dialog that offers text files and all files. When the name lacks the "txt" extension, it should be added. An existing report of the same name should be replaced without an overwrite prompt, because a report is simply regenerated. Cancelling the dialog must write nothing and show no message. The caller needs to know whether a name was chosen. For now no menu item needs to run it.

The save commands all go through chooseSaveName, which takes a kind constant. It builds the dialog request from kindExtension and saveFilters, always sets overwritePrompt, and appends the default extension when the chosen name's extension does not match. The kinds that exist today are data file, fit profile, template, settings and multiplot. None of them covers a text report, so the report cannot reach the disk through the shared path. I would rather add a new kind, kTextReport = 8, than write a separate dialog routine. That way the report gets the same initial-name handling, pathMustExist and extension fixing as every other save, and the only special cases are explicit switch arms and the overwrite condition.

Two switches need a new arm. kindExtension returns "txt". saveFilters returns the text and all-files filters, starting on the first one. The overwrite prompt becomes kind != kTextReport, because replacing an old report is the intended behaviour rather than a hazard. The new command, SAVE_DATA_REPORT, calls chooseSaveName without proposing the current file name. On a name it hands the name to reports::REPORT and returns kTrue. On cancel it returns kFalse and writes nothing. The header comment on saveFilters should mention kind 8, and the header needs a declaration noting that no menu item runs the command yet. I am assuming that reports::REPORT writes to exactly the path it is given; that still needs a look.

A test should load a set and answer the dialog with a name that has no extension. It should then check that the request is a save request with overwritePrompt false and filters of Text Files then All Files. It should also check that the ".txt" file exists and contains the report heading. A second call that answers the dialog with nothing should return kFalse and leave no messages.